The CLI exit-code test that checks a serial link which cannot be opened is flaky under parallel test runs. It points at a stopped simulator's pty, but that name can soon belong to another test's live pty, and the CLI then opens it. The check needs a serial path that is reliably absent, and it should also confirm the "could not be opened" reason.

Right now `LinkThatCannotBeOpenedExitsThreeWithTheReason` builds a `SimProcess` with a pty in a scope, takes its `address()`, and lets the simulator stop. It then runs `set-date --serial` against that path and expects exit code 3. That only works if nobody reuses the pty name. Pty names get recycled, so when tests run in parallel another test's simulator can get the same device. The CLI then opens a real link and the exit code stops being 3.

I'll point at a path that cannot exist: a `ttyUSB7` name inside a fresh `QTemporaryDir`. The directory is unique and empty, so nothing can appear there during the run. A fixed path like a made-up /dev entry might exist on some machine. I also pass `--json` so I can check the reason through `messageOf`, just as the refused-TCP case does: the message must start with "the link could not be opened: ". That needs `QTemporaryDir` included. The test should pin down exit code 3 and that message prefix.